When several lines are drawn on a surface between two paints, the window must show every one of them, exactly as a fresh paint of the surface would. A line redrawn over itself with its ends swapped should replace the earlier one, not pile up.

Long drags repaint only what changed and keep the overlay small. That raises two risks. If the region to repaint is tracked loosely, a line drawn between two lines far apart can miss the screen. If each segment is stored, a drag to and fro grows the overlay without limit. The probable cause is how the changed area and matching primitives are gathered between paints, in code I still need to read. The fix should make what the window shows match a fresh paint, and should treat a segment with swapped ends as the same primitive.

The test shows a 320 by 220 window. It draws two short red lines near opposite corners, then a line near the centre that sits inside the rectangle around those two but touches neither. It then redraws that line backwards. After processing events, the on-screen image must equal image(), the red count must be 32, and the overlay must hold 3 primitives.